The trial set-up entries in the main window's menus do nothing today. These are Level Groupings, Running Order, Judge Assignments, Judges and SCT (Standard Course Times), found under Databases and, for some, also under Tasks. The set-up screens exist, but choosing these items does not open them, so users cannot set up a trial from the main window. Each item should open its screen for the current trial. Where the same screen appears under both Databases and Tasks, both items should open it.

In wireBuiltCommands, TMainForm already looks up menu actions with itemByPath and registers handlers through provide, keyed by the action's objectName. The entries handlers, such as Height Changes/Corrections calling entries::HeightChangesMenuClick, are registered one call per item and dereference the result of itemByPath directly. The set-up menu items get no handler at all. That is why they do nothing, even though the set-up module probably exposes the matching *MenuClick functions through setup/judgemenu.h and setup/setupmenu.h. Those headers are not included yet, and I need to check their exact signatures.

There are eight set-up items, and three screens appear under both menus. So instead of eight nearly identical provide calls, I will build each lambda once: level groupings, running order and judge assignments. Then I will list pairs of a path and a handler, and loop over them. Most lambdas pass *m_dmod, m_trialNumber and this. JudgesMenuClick takes only the data module and the parent, because the judges list does not depend on the trial. Some captions have a trailing space, "Level Groupings " and "Judges ", and the paths must match them exactly or the lookup will miss. Unlike the entries wiring, I check the QAction pointer before using it, so a caption that drifts just leaves one item unwired and does not crash.

A test should check that each of the eight paths resolves to an action and that triggering it calls the right setup function with the current trial number. It should also check that the Databases and Tasks duplicates reach the same screen.